When the settings file path is a named pipe, start-up hangs: the program waits in the open of the pipe for a writer that never comes. A folder at that path is no settings file either. Wanted: when the settings path is not a regular file, the program uses its default settings, leaves the path exactly as it is, and refuses to save over it. It also prints one line to stderr, naming the path and saying it is not a regular file, so the user knows why their settings are ignored.

Today `Load` checks `file.exists()` and then opens the path with `QFile` read-only. For a FIFO that open blocks until some process opens the other end, so the first settings lookup at start-up can freeze the program. A folder or a device is no better. Probably `open` or the later read fails and the result is Foreign, but nothing tells the user why, and a device is nobody's settings to read from.

I want to decide before opening anything. So I `stat` the path first. ENOENT still means Missing, any other stat error means Foreign, and anything that is not `S_ISREG` is Foreign without an open. Opening with a non-blocking flag would also avoid the hang, but it would still touch devices, and the rule "only a regular file is read" is simpler to state. Because `stat` follows symlinks, a link to a real file keeps working.

Every read goes through `Load`, so a plain `fprintf` would repeat the message on each lookup. `Load` therefore takes a `reported` flag and writes once, and its callers such as `openKey` need to hand that flag in. I also still need to check that the write path treats Foreign as "keep the file and refuse". The existing test for a corrupt file says such a file is kept, and here the write must return false, not replace the pipe or folder.

The test has to survive the very bug it checks. So the reads run in a forked child that calls `alarm(10)`, and a store that blocks then kills the child instead of hanging the suite. The child redirects stderr to a file with `freopen`. It checks that `HostPort` reads as its default 33234 and `X` as 7, checks that writing `X` is refused, flushes stderr, and exits 0 only if all of that holds. The parent then checks that the child exited 0 and uses `lstat` to check that the path is still a FIFO or still a directory. It also checks that stderr holds exactly one line, which starts with "varnak: ", contains the path and says "not a regular file". The test runs for both kinds and removes the path between them. It needs `sys/stat.h`, `sys/wait.h`, `unistd.h` and `cstdio`.